Several modules each carry their own check for whether a table or column name is a plain SQL identifier, and some also carry their own quoting helper. The copies live in the package layer, in a private helper in the transfer code, and in the updater. We want one shared rule in the platform layer, used everywhere. That way the copies cannot drift apart, and exchange code stops reaching into packages for a database concern.

In this exchange file, TravellingFields, TUnitExport::Run and removeUnit each guard names with packages::IsPlainTableName before building SQL from them. The other copies are these. The transfer code has a file-local isPlainName built on the regex ^[A-Za-z][A-Za-z0-9_]*$. The updater has a local quotedName that doubles embedded quotes. The package writer and the opened-package check call IsPlainTableName too. The name-check copies probably express the same rule, but nothing forces them to agree. A name check also belongs with the database layer, not the package format. So I am adding platform/SqlName.h with db::IsPlainName and db::QuotedName and switching every call site over. I am not re-exporting the packages function, because a second spelling of the same check would keep the split alive.

Here the change is mechanical. I include the new header and replace the three calls. The error messages and the skip-when-invalid behaviour in removeUnit stay the same. Elsewhere I delete the transfer file's isPlainName and its QRegularExpression include, and the updater's quotedName. Whether packages::IsPlainTableName can be removed once nothing calls it still needs a check. A test should pin down that db::IsPlainName accepts letter-led names made of letters, digits and underscores. It should reject an empty name, a leading digit or underscore, spaces, dots and quotes. It should also check that QuotedName doubles embedded double quotes.